The generator-mixing step can only process the whole sound in one pass. The rest of the render is moving to chains of stages that run over the sound block by block, so the mixed sound is written to memory in full before the next stage reads it back. The per-sample mix modes should be able to work on any sub-range of the sound and join such a chain. The planner also needs to know, for each mode, whether it writes anything, whether it must see all of generator 1 first, and roughly what it costs. Output must stay bit-identical to today.

Today MixGenerators is one switch over mixMode, and each case loops from 0 to n. Average, Product, Remainder and Sweep compute out[i] from g1[i] and g2[i]. G1 and G2 memcpy the whole buffer. FM reads g1 at a position displaced by g2[i]. Lpf calls RunModulatedLowPass on g1 in place and then copies g1 to out. Any other mode leaves the main buffer silent. Because every loop is tied to the range 0 to n, the step cannot be a stage in the block-wise chains the other render steps now use.

Most modes split cleanly, because out[i] depends only on index i. I plan a small stage object that holds the mode, g1, its capacity, g2 and n, and whose Run writes out over begin to end. Sweep is the one to watch. Its weight J is i divided by the total length, not by the block length, so the stage must keep n_ apart from the range it is given. The two copy modes become memcpy calls offset by begin, guarded by end > begin.

FM and Lpf are the exceptions the code points to. FM reads g1[k] and g1[k+1] at a position that can be up to 32768 samples away from i, in either direction, so it is still element-wise in what it writes but needs g1 finished before it starts. Rather than drop it from the stage, I flag it with ReadsAhead, so the chain builder can end the chain that produces generator 1 before the mix. The check of k+1 against g1Capacity_ stays as it is. Lpf rewrites g1 through a recursion over the whole sound and then copies it. It cannot run on a block without changing its results, so it stays in MixGenerators as its own path, and the stage's default case covers both Lpf and the no-button case.

The planner also needs two static queries. Mixes says whether the stage writes anything: true from kMixAverage up to, but not including, kMixLpf. That relies on the mode constants being ordered with Lpf last in that range, which I should confirm in the header. Cost is a rough weight per sample: 4.0 for FM, 3.0 for Remainder and 1.0 for the rest, in the same spirit as the low-pass and rescale costs elsewhere. MixGenerators keeps its signature for callers that still mix in one go. For non-Lpf modes it builds the stage and runs it from 0 to n when n is positive, so those callers see no change.

Other pieces have to move with this. The header declares the stage class. The waveform fill is becoming range-based too, so generators can be produced in the same chain. The render driver must end a chain before an FM mix and must not add a stage when Mixes is false. I still need to check how that driver handles the silent case.

Tests should show that, for every mode except Lpf, running the stage over arbitrary splits of 0 to n gives exactly what a single run from 0 to n gives, and that this matches the old MixGenerators output. Sweep across splits is the key case. FM needs a case near g1Capacity where k+1 goes past the end, and one where the displaced position before the start is reflected. Mixes should be false for Lpf and for values outside the list, and the Lpf path through MixGenerators should give the same result as before.